The ping-pong benchmark compares raw UDP, ENet and sorvik by round trips per second, median round-trip time and 99th percentile. All three of those figures move a lot when the machine is busy with other work, so it is hard to tell from one run whether sorvik really wakes threads more or less often than the baselines. The benchmark should also report how many context switches the whole process makes per round trip, for every run and in the final summary table. That figure gives a comparison that holds up better under background load.

Right now each benchmark case fills a Run. Run records start, end, the send times and the per-request round-trip times. At the end it turns those into a Result holding per_second, median_us and p99_us, sets matching Google Benchmark counters, and stores the Result in g_results under a key such as "udp/1". Summary takes the median of each figure over all repetitions, and PrintSummary prints one row per protocol and in-flight count. Every figure here is wall-clock based. When other processes compete for the CPU, all of them get worse together. What I actually want to see is how much waking and sleeping each design does: plain UDP echo, ENet's service thread, and sorvik answering inside callbacks. That cost shows up as context switches.

The simplest source is getrusage with RUSAGE_SELF, summing ru_nvcsw and ru_nivcsw. This counts both voluntary and involuntary switches for every thread in the process, which matters because the echo and service threads live in the same process as the measuring loop. RUSAGE_THREAD would miss those threads, so I won't use it. Perf counters would be more precise but need permissions and more setup. Counting inside each library isn't possible for ENet in any case. Involuntary switches are the part that load can push up. I still add both, because for these loops the voluntary ones, a blocked receive or a condition-variable wait, should dominate. The figure remains the one least affected by load even if it is not completely immune.

The snapshot has to be taken at the same moment the timed window opens. Otherwise the setup work is counted: sockets, ENet connect handshakes, instance startup. Each case currently assigns run.start = Clock::now() just before the first sends, in three places. I'll replace those assignments with a single Begin() method on Run that records the switch count first and then the start time, so the three cases can't drift apart. At the end, Finish already divides by rtt_us.size() for the rate. I'll compute the switch delta there as well and divide it by the same count, so the result reads as switches per round trip. That makes the 1-in-flight and 64-in-flight runs comparable, since they use different RoundTrips counts.

The delta at the end is read in the same place the other figures are computed, after end has been set. That means a few switches between the last answer and the read can slip in. Over 20000 or 200000 round trips this is noise. Switches caused by teardown are not counted, because the read happens before the case tears anything down. Background threads of the benchmark framework itself would be counted, but they should be idle during a case.

Beyond Run, the Result struct needs a switches field. Summary has to collect it and take its median alongside the other figures. The per-run counters need a switches_per_rt entry so the value appears in the Google Benchmark output. The summary header and row format strings each gain a column, printed with two decimals, because values around one or two per round trip are the interesting range. The header comment at the top of the file should mention the new figure and why it is there. The ratio section further down is left as is.

For checking, I'll run the benchmark and look at the numbers for sense. UDP at 1 in flight should sit around a small constant per round trip, since each request blocks once on each side. At 64 in flight, batching should bring the per-round-trip figure down. I'll also run it with an artificial CPU load next to it and confirm that switches/rt barely moves while round trips/s does.